The table grids have no Delete Row or Insert Row commands. Users of the variable-length lists, such as the cut-piece and sheet lists and the material library, cannot remove or insert rows with Ctrl+Del or Ctrl+Ins. In grids that feed the layouts, those row edits must also invalidate the optimized results.

This header holds the row bookkeeping every table grid shares. Today that covers the serial column, the blank entry row, clearing cells and IsBlankRow. Nothing deletes or inserts a row. I want both commands here, next to the renumbering and entry-row logic they depend on. I don't want each window doing its own splicing. The functions take GridEditRules and GridEditorHost. Then rules.keepsEntryRow can limit the commands to lists of any length, and the host can run the change guard for grids that feed the layouts and mark the job changed. Fixed grids like the single basic-details record must refuse. That includes Ctrl+Del, which must not fall through to a plain Delete.

Delete spans the current row to the selection's far corner. It never removes the blank entry row, and it folds blank rows it leaves at the end back into a single entry row. Insert does nothing when the current row and everything below it are already empty. Both return false when nothing changed, so callers can skip recording undo. Tests should pin down that the change guard's message appears once and empties the results. They should also check renumbering, that the library leaves the job alone, and the undo and redo labels.